When the window's own thread writes many lines to the log while it keeps serving its events, the lines can go into the view in very small batches, one drain per event-loop turn. That makes the per-line cost high. Lines from the UI thread should be gathered into batches that reach the window within a few milliseconds. Lines from other threads, whose callers block until their line is consumed, must still be taken promptly.

Today WkLogDoc::Append asks the sink for a drain once per batch, and WkLogView::RequestDrain always posts a queued DrainNow. For the UI thread the drain then runs the next time the thread serves its events. If it serves them often, each drain carries only a line or two. I want UI-thread requests to arm a single-shot timer of about 10 ms, so lines collect until it fires. Requests from other threads keep the queued invocation. Those callers wait on consumed_, and a delay would stall them. The sink is called with the document locked, and a QTimer may only be started from its own thread. So RequestDrain needs to know which case it is in, and it gets a callerWaits flag. When callerWaits is false, the call comes from the UI thread, which owns the timer.

There is an ordering risk. If the UI thread has already armed the timer and a worker then appends, drainRequested_ is set and the worker would sit behind the leisurely timer. The document therefore needs a second flag, urgentDrainRequested_. A waiting caller asks again unless an urgent drain is already posted, and both flags clear in DrainLocked and DropPendingLocked. DrainNow stops the timer so that a posted drain does not leave a stale timeout behind. Tests should pin down three things: UI-thread lines are batched and arrive after the timer; a worker's Append returns promptly even while the timer is armed; and closing drops pending lines with both flags reset.